Building the package without the world city database should still pass the tests. Today the extracted-launcher test always runs the "countries" command, which needs that database. Without it, the test fails even though the build is meant to be valid.

The launcher test in PackageTest loops over a fixed braced list of Page entries. Each entry is run through RunCommand with the extracted CLI, and the test expects exit status 0. The last entry is "countries", which has no output page and probably reads world.sum and IndexWorld.zav. Other files now expect those two database files to be installed only when SALVENOR_WITH_CITYDB is set, and skip the home-folder CLI test when it is not. So in a build without the database, "countries" probably fails, and the exit-status check fails with it.

I could skip the whole test with GTEST_SKIP, as the install-tree test does. But the month and today-page commands don't need the database, and they are still worth checking. So I build a std::vector<Page> and push the "countries" entry only when SALVENOR_WITH_CITYDB is true. The loop body stays the same. Since it is used in a plain if, SALVENOR_WITH_CITYDB has to be defined as 0 or 1 in both configurations. The test should pin down that the three non-database commands always succeed, and that "countries" succeeds whenever the database is built in.